A script run that starts outside any event or build span is supposed to count as one event and stop when the event's work bound is hit. Today, if such a run itself begins a piece of work, for example dispatching an event or building GUI, the budget starts over partway through, so the run can go past the event bound it should have hit. A run outside a span should get exactly one event budget, and any work begun inside it should draw on that same budget and count toward the same bound.

At present, when Execute starts a top-level run with workDepth at 0, it calls StartSpan(Work::Event) directly. That resets unitsLeft and workSpent, but it never raises workDepth. Charge makes up for that by also charging when runDepth is non-zero. The trouble comes when something inside the run calls BeginWork. It sees workDepth at 0, treats itself as outermost, and calls StartSpan again, which refills unitsLeft and clears workSpent partway through the run. The spentBefore field exists only so that Spent() keeps climbing across these restarts, which keeps the runStart snapshots used for blaming comparable.

My fix is to make a bare run open a real span. Execute notes whether workDepth is 0, calls BeginWork(Work::Event) if so, and calls EndWork when the run is done. Any BeginWork inside the run then only nests. With one span per run, Spent() can just be workUnits minus unitsLeft, so spentBefore and StartSpan go away. Charge goes back to checking only workDepth. Work outside both a span and a run, such as a test driving a window by hand, stays unbounded. I move the run body into its own RunInSpan so that EndWork always pairs with BeginWork, whether or not the budget is already spent. The MAX_NESTED_RUNS early return still comes before any span is opened. EndWork still needs a look: closing a span at the end of a run is new, and it must not log or reset anything in a way the old path never did.

A test should start a run outside any span that begins an event or build partway through. It should check that the bound trips at the single event budget, that blame goes to the right run, and that workDepth is back to 0 afterwards.